When the status line has no text, the window's status bar shows only blank space. Saving or exporting also gives the user no control from the status bar while it runs. The status line should be able to show a standing hint in place of an empty message. The status bar should be able to hold a button next to the progress bar, for example to act on a running save or export, without taking keyboard focus away from the preview.

Today StatusLabel holds only full_. Elide() elides that text to the contents width and sets a tooltip only when the text gets cut. An empty message therefore leaves the label blank. I'll add info_, set through SetInfo. Elide() then works on full_, or on info_ when full_ is empty, so a long info text elides and gets a tooltip like normal text. SetInfo returns early when the value is unchanged, and it re-elides only when full_ is empty, because otherwise the info is not what is shown. Clearing the text through SetFullText brings the info back, since Elide() runs on every change.

AddStatusButton puts a QPushButton into the status bar as a permanent widget and keeps it hidden until the caller shows it. Because AddStatusBar adds the progress bar first, the button lands to its right. The button must not be auto-default and must not take focus, so the preview's keys stay with the window. The caller, probably the new background save/export job in Program, still needs a look. A test should check that an empty status text shows the info and that setting text replaces it.